The writer extension's Python argument handling is duplicated and inconsistent. The sequence and quality encoders each carry their own copy of the method-table macro and their own helpers for turning a list of reads into lengths and concatenated bases. Their byte-range checks differ too, and quality errors surface as plain ValueError rather than the module's archive error. The conversions should be shared so every writer function validates and reports errors the same way.

Today this internal header declares optional_u64, optional_u32 and bytes_sequence. It also defines ZELK_WRITER_FN as a hand-written PyMethodDef initializer with a double reinterpret_cast. Both the sequence and quality sources re-#define that same macro after their anonymous namespaces. Each also has private helpers, sequence_block_of/override_byte on one side and join_reads/optional_bytes on the other, that do nearly the same thing, including the "read longer than 2^32 - 1 bytes" check. I'm moving all argument converters into a dedicated arguments header, which this header includes. That header adds optional_byte overloads and a reads_block helper that fills a dna::SequenceBlock. The macro here becomes a thin wrapper over ZELK_METHOD from the common py.h, so the cast lives in one place.

Alternatives like keeping the helpers static in each file would leave the drift in place. The redefinitions in the sequence and quality files must go, or they clash with this header's macro. The quality encoder should take the module and use raise_writer_error. Tests should pin down the 0–255 bound on order/hashed_order/table_bits, the rejection of non-bytes items, and the mismatch error between seqs and quals.